The reference-grid accuracy tests are each written by hand. The elliptic-integral tests loop over the reference rows themselves, count them, check each row against a bound, track the worst error, and print a summary with their own `printf` format. The disk and ring kernel tests keep a separate private helper that does almost the same thing. I want every grid check to share one way of selecting rows, enforcing the bound and a minimum point count, and reporting the worst error. That keeps the tests short and the output consistent. Comments should also be wrapped to a narrower width.

Right now `KAndEWithinFourUlpOfReference` reads `elliptic_reference.txt` and skips rows not in grid "KE". For each remaining row it computes the ulp error of K and E with `ulp_error` against the hi/lo reference columns and checks each against 4.0 with `EXPECT_LE`. It feeds two `Worst` trackers, then requires more than 2000 rows and prints the two worst cases with `printf`. `PiWithinRelativeTolerance` follows the same pattern for grid "PI". It sums `values[2]` and `values[3]` into the reference, checks a relative error of 1e-14, tracks the worst (n, m) by hand, requires more than 1000 rows and prints. The kernel test file has a local `check_grid` taking a file, grid name, bound, evaluator and optional selector as `std::function`s over `std::vector<double>`. It prints a "[ worst ]" line in yet another format.

The cause is plain duplication. Three places implement the loop of filter, count, compare, track the worst and report, and each differs slightly in format and in how it handles a non-finite value. The kernel helper treats a non-finite result as infinite error. The Pi loop would let a NaN through `EXPECT_LE` as a failure, but it would never record it as the worst. A shared version fixes those rules once.

I'll promote the grid check into the shared test utilities under `finitemu::test`. It takes a small options struct with `file`, `name`, `reference_columns` and `min_points`, a bound, and an evaluator over a row-values alias. The Pi test collapses to one call: the evaluator is `value(ellippi(v[0], v[1]))`, and `reference_columns = 2` should mean the reference is the last two columns summed as hi + lo. I need to confirm the helper does exactly that, and that `min_points = 1000` keeps the old strictness, since the old check was strictly greater than. The kernel file switches from its private helper and its own `relative_error` to the shared ones. It still has selectors for parts of a grid, so the shared options need to carry one.

K and E don't fit the helper directly. They measure ulp error, not relative error, and they evaluate two functions per row. Forcing them through `check_grid` would need a second error mode. Instead I'll let `Worst` own the bound and the bookkeeping. It gets a label, a bound, a minimum count and a unit string. `note` then does the per-row expectation, and the count check and report probably happen on destruction. Each row notes the ulp error with a location formatted from the row, here `row.at(1)`, which presumably renders the first column. I need to check how `at` counts columns so the report shows m and not more. With that, the manual counter, the `EXPECT_LE`s and the `printf`s all go, along with the `<cstdio>` include and the separate `relative_error.hpp` include.

Edge cases to check: NaN or infinite values must count as failures and must show up as the worst. A grid name with no rows, or a misspelled file, must fail loudly rather than pass vacuously. The minimum-count semantics should match the old strict comparisons, so a truncated reference file is still caught. The per-failure message still needs the row location, which the old loops gave as "K(m)" or "Pi(n, m)".

For testing, the existing grids are the test. After the refactor, the same rows should be checked against the same bounds, 4 ulp for K and E and 1e-14 for Pi, with the same minimums of 2000 and 1000 points. I would briefly break a bound or point the test at an empty grid name to confirm that the shared paths fail as expected. Rewrapping the comments changes no wording that matters.